Both drawing entry points, the one that opens the channel chooser and the one that draws the chosen channels, each repeat the same "can the selected branch be drawn?" check and the same warning. The two copies can drift apart. The check and warning should live in one place, and both paths should keep behaving exactly as they do now.

Today `graficoDibujar` and `dibujarCanales` each get the branch from `eegSeleccionado()` and ask `motivoNoDibujable(eeg)` for a reason. If the string is non-empty they pass it to `pausaDebug` and return early, all inside their `try` blocks. The logic is identical in both. I want one small helper that shows the reason when there is one and returns true only when the string is empty, so each caller becomes a single guarded early return. An empty reason still means drawable, and both early returns stay inside the `try`.

I'm putting the helper in an anonymous namespace in this file instead of adding a member, so the class header doesn't grow for a private detail. That means it calls `Ondelar::pausaDebug` without an instance. I still need to confirm `pausaDebug` is declared static. If it isn't, I'd either make it static, provided it uses no instance state, or fall back to a private member helper. A test should pin down two things for both entry points. With a branch that can't be drawn, the warning appears and neither the chooser nor the drawing happens. With a drawable branch, the flow continues unchanged.